When the KYV client connects to a host by name, it resolves the name with the C library's resolver on the connecting thread. If the name server never answers, that call hangs for the resolver's own time-out times its attempts. It ignores the connect time-out, and a stop cannot interrupt it. A daemon told to stop can therefore hang, and retried connects pile up more stuck calls. The name lookup should end within the connect time-out and give way at once to a stop or an interrupt. Repeated lookups of one silent name should not multiply.

Today DirectConnect calls FillSockAddrForHost directly with SF_Any and PreferIP4. That ends in getaddrinfo on the caller's thread, and nothing can wake that call. The connect's own waits go through the owner's interruptible hooks, but name resolution happens before any socket exists. It therefore sits outside every mechanism that honours ConnectionTimeout or a stop. The cause is that a blocking, uncancellable library call runs on a thread that must stay responsive.

I can't cancel getaddrinfo portably, and an async resolver library would add a dependency. So I move the blocking call onto a thread of its own and let the caller poll. Here I add a small lookup object. Its constructor starts a detached thread that runs FillSockAddrForHost into a heap-held job. Done() reads an atomic flag with acquire ordering, and Result() copies the address out. The job is held by shared_ptr, so a caller that gives up can just drop its reference. The thread finishes later, writes into a job nobody reads, and frees it. The waiting loop belongs in the TCP socket code. It sleeps on a new OnExtSleep hook with steps that double from 1 ms up to 50 ms, and stops on the time-out or when the sleep reports an interrupt.

A detached thread per attempt would leak threads without bound against a dead name server while connects retry. So running jobs are listed in a registry keyed by the preference prefix ("4" or "*") plus the host. A second lookup of the same key attaches to the running job instead of starting another. Entries are weak_ptr, so the registry never keeps a job alive. Unlist removes the entry only when it still points at this job or has expired. That guard matters: the entry may already have been replaced by a newer job for the same key, and I must not erase the newer one. Entries go as soon as the lookup ends, so the registry caches no answers and a later connect resolves afresh. I allocate the registry with new and never free it, because a detached thread may call Unlist after static destructors have run. If std::thread throws system_error, I run the lookup inline as before. That is no worse than today.

Numeric addresses, "localhost", "0.0.0.0" and "::0" need no resolver. HostNeedsLookup lets the caller skip the thread for them and keep the old direct path, including its PreferIPv4 handling. The lookup thread always uses SF_Any, matching the existing call. Before Done(), Result() returns TZQ_SOCK_HOST_NOT_FOUND rather than reading fields that are still being written.

Other pieces have to change with this. The SNPS connection needs an OnExtSleep built on its waiter, because no socket is registered yet during resolution. StepConnecting must check for termination after WaitResetInterrupt, since the reset can swallow a stop that nothing would raise again. The stop command should wait for the signalled process itself to end, with a bounded wait, rather than only for the PID file to vanish.

Tests should cover several cases. A numeric host resolves without a thread. Two overlapping lookups of one name share a job. A lookup that is abandoned can finish later without a crash. After a job ends, a new lookup starts a fresh one. A connect to a name whose resolver hangs returns TZQ_SOCK_ETIMEDOUT within the connect time-out. An interrupt during resolution ends the wait promptly with the waiter's error.